When the command-line tool cannot write its output file, the user is not told clearly which file failed or why. Report and export-csv print "FileSave Error!!" with a low-level error appended on the same line. Convert probably shows the bare message with no details at all. Every command that writes a file should print "FileSave Error!!" and then, on a second line, the path and the system's reason. When the folder does not exist, the message should also name the missing folder. A script or a person can then see at once what to fix.

Today Report and ExportCsv call WriteFileAtomically and fail with "FileSave Error!! " plus whatever string it filled into `error`. That is one line, its wording is whatever the writer chose, and it is not clearly tied to the path. Convert probably saves through SaveDocument, which logs the errno but only shows "FileSave Error!!" with no details. The three commands give two different kinds of output for the same kind of failure. WriteFileAtomically can already hand back an errno through its `errorNumber` out-parameter, so the information is there; it just is not shown.

I'll add one helper, SaveFailureText(path, errorNumber). It builds "PATH: reason" from the existing PathReason. When the errno is ENOENT and the parent folder does not exist, it appends "(there is no folder X)". Report and ExportCsv will ask for the number and fail with "FileSave Error!!\n" followed by that text. SaveDocument will send a message request with the same text as details, not a plain ShowMessage, so convert reports the same way through the prompt. One formatter avoids three wordings drifting apart again. Passing along WriteFileAtomically's `error` string would keep its ad hoc phrasing. I only check the folder for ENOENT, since for other errors the system's reason already says enough.

The test should fix the exact error stream: "FileSave Error!!\n" plus the second line. It should cover convert to .dat and .hex in a missing folder, convert onto an existing directory (Is a directory), and report and export-csv with -o into a missing folder. It should also cover a read-only folder giving Permission denied. That last case is skipped when running as root, since the superuser can write anyway, and the folder's permissions are restored afterwards so cleanup works. The test needs unistd.h for geteuid.